The level compiler only produces the 3840-byte level body, so the solution written in a level source never leaves the compiler. The game now wants a demonstration mode that plays each level by its stored solution, and it needs that solution as its own file of plain U/D/L/R moves. The compiler should be able to write it, optionally, next to the compiled level. It must not change what existing two-argument invocations do.

Today main accepts exactly three arguments, parses the source into src, encodes it with levelsrc::encode and writes the body to argv[2] through an inline ofstream, reporting "cannot write" on failure. The parsed source already carries src.solution, but nothing writes it out. The loader on the game side reads a "sol" entry from the maps archive and accepts it only if every byte is one of U D L R, with no spaces, line end or NUL. It also rejects a length that is zero or not below the buffer size. So whatever I emit must be the bare moves and nothing else.

I'll accept an optional fourth argument for the solution path rather than deriving it from OUT.zlv. That keeps existing two-argument builds unchanged and lets the build system decide names. The usage text and the header comment need to describe the new form. Since there are now two files to write with identical error handling, I'll move the ofstream logic into a small write_bytes helper in an anonymous namespace and call it for both. The body is written first. If the solution write then fails the tool still returns 1 and reports the path, though the .zlv is already on disk. That seems acceptable for a build step that will just be rerun.

The build rules that pack maps into the archive probably need to pass the third path and include the .sol entries; that still needs a look. A test should check that a compiled solution file round-trips through load_solution. The demo test that wins levels 1, 2 and 48 and classic level 32 from the stored moves covers that indirectly.